The source in this part of the project does not follow one consistent layout. Several lines run far wider than the rest of the code, a long condition and some long expressions sit on a single line, and the case labels in the switch inside `AssignmentTooltip` sit flush with the `switch` keyword instead of being indented under it. The same problems appear in the JSON reading code and the tests. I want these files laid out in one uniform style with a narrower line width, so they read and diff cleanly. Behaviour must not change at all.

This file has several lines that overrun the width the rest of the code keeps to. `sameText` is a full function written on one line. The length-and-prefix guard at the top of `hexCode` is one long `if` with its `return std::nullopt` on the same line. In `AssignmentTooltip` the case labels sit at the same indentation as `switch`, so the case bodies are only one level in. The `Key` branch concatenates the prompt and the key name on one wide line, and the `Multimedia` branch splits its ternary in a way that pushes the continuation far to the right. In the digit ternary chain inside `hexCode`, the `?` on the first line does not line up with the `?` on the line after it.

None of this is a bug. The cause is that the files were never run through one agreed layout, probably the project's formatter with a tighter column limit and indented case labels. The other files show the same pattern: long signatures such as `unsignedField`, `hexOf` and `assignmentFromJson`, wide boolean returns in `carriesText` and `isDefaultRecord`, and test tables whose rows run past the margin. So I will reformat them all together with the same rules. Fixing only this file would leave the codebase mixed.

I will let the formatter make the edits and not reflow anything by hand. Manual wrapping would drift from what the tool gives next time, and that would make every later change noisy. That means accepting its choices even where they look odd. It indents the whole switch body one more level. It pads the first arm of the `hexCode` ternary so the `?` marks line up. It breaks the `Multimedia` ternary after its condition, with the `?` and `:` arms aligned beneath. It moves the unbraced `return std::nullopt` onto its own line under the `if`.

The risk I need to check is any change in meaning. Every edit here should be whitespace and line breaks only, with the same tokens in the same order. I want to look closely at these spots. The unbraced `if` in `hexCode` must still guard exactly one statement. The braced `Macro` and `Multimedia` case blocks must keep their scopes. The `for` loop with an unbraced `if` body in the `Macro` branch must still break out at the first matching `id`. The `default: return text;` must still close the switch. Nothing with a `#define` is touched, and although lines holding string literals are rewrapped, no line split lands inside a literal.

For testing, nothing new is needed to pin down behaviour, because behaviour is unchanged. The existing tooltip and key-parsing tests, plus the reformatted CLI and text-form tests, should build and pass exactly as before. What matters is that the object code does not change and that running the formatter again gives no further edits. A formatting check in the build would guard the style from here on, but whether one exists still needs a look.